A log download from a Vorla logger over Bluetooth cannot be cancelled today. If the user cancels while records are still streaming in, nothing stops cleanly. The instrument keeps sending, and those late bytes would spoil the next command's answer. We want a cancel during the download to end the wait at once. The rest of the transfer should then be discarded before the next command goes out, so later commands still get their own answers. A failed exchange should also report why it failed and how far it got, because a transfer that was cut short needs to be reported as such.

The Bluetooth client runs an exchange until its completion test says the answer is complete or the time-out passes. After a time-out, the next exchange calls DropIncoming, which waits cLateAnswerWaitMs for a late answer and then drops bursts until the link has been quiet. A caller has no way to leave an exchange early. If the status callback of a log transfer throws, the wait has no defined end. The instrument is also still pushing perhaps many kilobytes, and DropIncoming's fixed wait-then-quiet rule does not fit a stream of known length that may run for a long time.

I plan to let the completion test call AbandonAnswer(pRestBytes). This ends the wait without an answer and records how many bytes are still expected in mAbandoned and mAbandonedBytes. Before the next exchange writes its command, DropAbandonedRest drops incoming data until that many bytes have come, the link has been quiet for a while, or the link has gone. Its quiet interval is the smaller of the command's time-out and cLateAnswerWaitMs. If data is still arriving when the command's time-out runs out, the command is not written and fails as unanswered, so a stray tail can never be taken as its answer. This rules out treating a cancel like a time-out, because the byte count lets dropping stop exactly.

I also want to record facts about each exchange: LastAnswered, LastGatheredBytes and LastLostLink. mDisconnectSeenBefore probably helps tell a drop that happened during this exchange from an earlier one. The Vorla side uses these facts to throw a cut-transfer error with the number of records received, and to turn an empty non-answer into a no-answer error. Tests should cover these cases. A cancel partway through must drop exactly the rest and let the next command succeed. A tail that is still arriving at the time-out must fail the next command. A disconnect must end dropping early. The last-exchange facts must be right after a failure.